The title register and the index catalogue need to extract entries between two calendar dates, with both ends included and the time of day ignored. The shared criteria header only has fiscal-year and month ranges. Add a shared day-granular range so both tabs compare dates the same way.

The shared header for the register tabs' extraction predicates has a fiscal-year day range and MonthRange. MonthRange encodes year*100+month as an integer key and checks from <= key <= to. Its defaults make an empty range, so an invalid bound gives a range that holds nothing. The title register and the index catalogue filter on whole calendar days. Comparing OleDateTime values directly would let the time of day exclude entries on the last day. Each tab writing its own comparison would probably drift apart. So I mirror MonthRange as DayRange, with the key (year*100+month)*100+day. That key orders the same way as the dates and drops the time. The defaults from=1, to=0 keep the "holds nothing" convention, and I update the header comment, since more than the volume and change-form tabs now use these pieces.

The implementation file needs Of, which returns an empty range when either bound is invalid, and contains, which rejects an invalid date before it computes a key. Tests should pin these cases: entries late in the day on the `to` date are kept, entries early on the `from` date are kept, a date one day outside either end is rejected, an invalid date is never contained, an invalid bound gives an empty range, and from later than to holds nothing. I still need to check each tab's extraction code to switch it over.